All the state of the open print job sits on the shared core object: whether a job is ready, the open print file's name, the pattern-mode, dmc-current, model-fits and backward-pass flags, and the rule that names the job's work files. The core then has to know about jobs, and the conversion and hand-off code reach into it for job facts. I want that state and the work-file naming owned by the job side, with the core only announcing that a slicing setting changed so a job sliced earlier counts as stale. The hook that converts a ready-made job should also report whether it succeeded. Behaviour must stay the same.

Right now `HostCore` carries `jobReady`, `openJobName` (starting as "??"), `patternMode`, `dmcCurrent`, `modelFits` and `backwardPass`, plus `workFileName`. That function gives `workDir` plus "pattern.dmc" or "temp.dmc" for the dmc extension. In pattern mode it gives "pattern." plus the extension. For p3d it returns `openJobName` when that name, upper-cased, contains ".P3D", so a lower-case ".p3d" matches too. Otherwise it returns the file name plus the extension, and always passes the result through `checkedFolder`. `applySettings` clears `jobReady` itself when a "?" text names a slicing setting, even `depleteFile`, where nothing is stored. So the settings interpreter knows about the job, and every subsystem that touches a job depends on these core fields.

I'm putting this state into its own job object, constructed with a reference to the core. It needs `workDir`, `s.file_name` and `checkedFolder` from there. `workFileName` moves with it unchanged, and `openJobName` becomes `jobFileName`. The core keeps the settings and the command-line state, and the job fields leave `HostCore` entirely.

The invalidation link is the awkward part. I could leave `jobReady` on the core, but then the split is only cosmetic. I could also give the core a pointer to the job, but that makes the core depend on the job, which is the wrong way round. Instead the core gets a small `ChangeListeners` member, `slicingSettingChanged`, with subscribe, unsubscribe by token, and notify. `applySettings` notifies where it used to clear the flag. The job subscribes when it is built and clears `jobReady` in its listener. It must unsubscribe with its token when it goes away, or the core would call into a dead object. The interpreter test changes to count notifications instead of watching a flag. It checks that a settings file does not notify, that "?layerMicrons" and "?depleteFile" each notify once, and that nothing arrives after unsubscribing.

Everything that used the old fields has to follow. `Conversion` now takes the job along with the core and tables. `countDmcStretches` needs the job. The conversion tests read `dmcCurrent` and `modelFits` through the layout's job, and the traced conversion builds its own job before the converter. On the hand-off side, the link that converts a ready-made job currently points at `blockbased1Click`. I'm replacing it with a `convertJob` link that returns a bool, so the hand-off can probably tell whether the conversion worked instead of assuming it did. The test double returns true and sets `job.modelFits` to false. The hand-off fixture needs a `job` member that the open-model tests can read: `jobReady` and `jobFileName` replace `core.jobReady` and `core.openJobName`. I still need to check every other place, in the machine and job-data code, that touches these flags.

The naming rule has an edge worth pinning. The open job's name only replaces the p3d file, and only when it really is a .P3D. Other extensions still come from `s.file_name`. Pattern mode wins over both. The old test moves out of the file tests and into a job-state test. I'm also adding a case for it: with `jobFileName` set to "/tmp/Job.P3D", the stl extension still gives "/tmp/Cube.stl".

A second job-state test covers the listener wiring end to end. Start with the job ready. A "?printspeed=1000" text must leave it ready, because print speed evidently does not affect slicing. A "?skinmicrons=900" text must clear it. That proves the job's subscription is live through the real `applySettings`, not just through the listener class on its own.